When a command is about to rewrite every pixel of a picture whose pixels are still shared with a shared copy, such as the history or a preview, the shared pixels get copied first for nothing. Large pictures pay a full copy on every such step. Writing the whole picture should get a fresh buffer and leave the other side untouched.

Right now `Picture::image()` is the only way to get writable pixels. On a picture made by `sharedCopy()` it detaches the `QImage`, so every pixel is copied even when the caller is about to overwrite all of them. The brightness and fade previews suffer most, because each step writes the whole of p. They also take their own copy of the previewed area into `shownPixels`. I'm adding `imageToOverwrite()`. When `image_` is non-null and not detached, it allocates a buffer through `newImageBuffer` with the same size and format and swaps it in. If that allocation comes back null it falls through to `image()`, so the caller still gets valid pixels. Read-only callers switch to const access, so they stop detaching as well.

The test uses widths 24 and 2048 at height 1100, so it covers both a small picture and a large one. It checks that the copy gets a new buffer with the original's size and `Format_RGB32`. It checks that filling that buffer leaves the original equal to its earlier clone. It also checks that a second call on a picture that is no longer shared returns the same buffer.